When the program dies of a machine fault such as an access violation, the reason goes to standard output but the run log just stops. The log should end with the fault's reason and the usual termination lines, so anyone reading it afterwards can see why the run failed.

Today `reportMachineFaults` installs a handler. On POSIX it catches SIGSEGV, SIGBUS, SIGFPE and SIGILL; on Windows it is an unhandled-exception filter. The handler writes "Error: <name>" to standard output and exits with status 1. The run log, which at that point may read up to "Temporary file read.", never gets a closing line. The handler can't use the log object or the heap, because memory may be what broke. So I keep the log's path in a fixed 260-byte static buffer, set by a new `logMachineFaults` call. In the handler I reopen the file for appending: `open` with O_APPEND on POSIX, `CreateFileA` with FILE_APPEND_DATA on Windows. I write "** Error ** Error: <name>", then "Unsuccessful Program Termination. " and a blank line, with CRLF endings. A path too long for the buffer is skipped, and so is a log that no longer exists, since the open must not create it.

The POSIX test forks a child that sets up both calls and raises SIGSEGV. The parent checks exit status 1 and that the log text ends exactly as expected. The Windows test that runs the child gets the same log assertion. I also still need to check where the run code calls `logMachineFaults`.